Preset names are not always fully cleaned in one go. Input like "x.qun.qun", "x.qun." or "x. .qun" still ends with a ".qun" or a trailing dot after sanitising. So the editor's overwrite question can name a different file than the one the save actually writes. Sanitising should settle in one call, and sanitising an already sanitised name should change nothing.

Right now sanitisePresetName trims the text and strips one preset extension when hasPresetExtension matches. It also collapses spaces, drops trailing dots and caps the length. It does this in a single pass. Stripping ".qun" can expose another ".qun" or a trailing dot, and dropping dots and spaces can expose an extension too. The result is not a fixed point. The editor's save flow, which is probably about to gain an overwrite check, asks about one name while the save may sanitise again and write another.

I could rewrite the body to loop internally over each rule. It is simpler to move the existing body into a private static sanitiseOnce and have sanitisePresetName repeat it until the output stops changing. The repeat count is capped at 16 so a bad interaction cannot spin forever. Every pass only shortens or keeps the text, so it should settle quickly.

The header doc should state the idempotence. The tests should cover the three dotted cases, each expected to give "x". They should also assert for every case that sanitising the result again returns it unchanged.